PackBits runs are decoded two different ways. The DICOM RLE segment reader has its own decoder, and the PSD reader uses a shared one that has a Photoshop mode in which a -128 header repeats the next byte 129 times. Such a header should be a no-op. Reading it as a run shifts the rest of a PSD channel row. I want one PackBits decoder for every format that skips -128, never writes past the destination, and still tells the DICOM path how many source bytes it consumed.

`DecodePackBitsBuffer` already does what I want for DICOM. A header of 0..127 copies n + 1 bytes, cut at Count and at the source's end. A header of -1..-127 repeats the next byte 1 - n times, cut at Count. A -128 header is skipped. It returns the source bytes consumed and can report the bytes produced. The shared `PackBitsDecode` takes a flag that turns -128 into 129 copies, and the PSD reader passes true in `ReadChannelRow`. A stray -128 there shifts the rest of the row. Two decoders with the same job also drift apart.

I'll drop the DICOM-only function and its declaration and make `PackBitsDecode` the single decoder. It returns the bytes produced and takes an optional pointer for the source bytes consumed, with the flag gone and -128 always skipped. `DecodeDICOMRLESegment` still needs the consumed count. It reads up to Limit bytes into a buffer and seeks back by `used - got`, so it passes `&used` and ignores the return value. Its own return value stays the stream bytes consumed. The PSD call just drops the `true`. Other callers of `PackBitsDecode` still need a look, since any that pass the flag will no longer compile.

The DICOM test has to swap roles. It checks the consumed out-parameter against the expected consumed count and slices the output by the returned produced count. The PSD PackBits test should pin down that a -128 followed by a one-byte literal yields exactly that one byte. It should also check that a 128-copy run into a 10-byte destination stops at 10. The round-trip cases should still decode to the original rows without the flag.